Saving the editor's text as an entry today means building the whole encoded text in memory next to the editor's own copy. The text is then written, flushed and renamed in a single blocking call. For large documents this doubles memory use and keeps the editor's text held through the slow disk flush. Entries should be written straight to disk as they are encoded. The text should be free to release before the flush and rename finish, and crash safety should stay as it is.

Right now WritePrivateFile does everything in one call. It creates a temp file with MakeTemp, writes the pieces with WriteAll, runs fsync and close, renames over path, and on any error unlinks the temp file. On success it ends by calling SyncDirectory. Because it takes a vector of pieces, the caller has to hold the full encoded text before calling it. I want the same steps split up so a caller can open the temp file, stream bytes into it and commit later. The natural shape is an object: the constructor creates the temp file, and the destructor closes it and unlinks the temp file unless Commit succeeded. That way an abandoned write, or a retry that replaces the object, cleans up after itself. WritePrivateFile then becomes a thin wrapper over the object, so its behaviour stays in one place.

Several cases need care. The first failure should stick, so later calls do nothing and Commit reports that errno. WriteAt is needed because the length field in the entry header is only known after encoding. The header reserves fixed-width digits, and the real length is written back into them with pwrite, which means handling short writes and EINTR. Reserve uses fallocate with KEEP_SIZE and treats a refusal as harmless. In Commit, I'll flush the directory only when the name is new. A replacement can wait for the file system's next commit, since a power cut before then still leaves the old file whole. Tests should cover four things: a failed step leaves the old file untouched and no temp file behind; dropping the writer without Commit removes its temp file; the length written back with WriteAt lands at the right offset; and a restart in UTF-8 yields exactly one valid entry.